When a save's COMMIT loses its answer, the program reconnects and checks whether the save went in. During that check the main window gives no sign of what is happening. The user should see the busy cursor and a status-line message saying the save is being checked, painted at once, and both should clear when the program is idle again.

Today showWaiting sets m_waiting, puts up the wait cursor, writes the fixed "正在等待服务器…" text into the status bar, and repaints it. Repainting is needed because the statement is still blocking and the event loop does not run. A single-shot timer then restores the cursor and clears the message once the program is idle. The text cannot vary, so the save check that follows a lost COMMIT has no way to announce itself. I will add a showBusy(what) that always writes and repaints the given text, and only sets up the cursor and timer the first time. showWaiting then calls it only when m_waiting is false. That way a more specific message, such as the checking-save one connected to Database::checkingSave, is not overwritten by the generic "waiting for server" one. The constructor also needs that connection.

One edge case: the window may be destroyed before the timer fires. In that case the destructor should restore the override cursor if m_waiting is still set. A test should click save with the COMMIT answer cut. When checkingSave fires, it should record that the override cursor is the wait cursor and that the status line shows the checking message.